The settings-file code in core quietly picks the real POSIX file system whenever a caller gives it only a path. Cleaning up stale temporaries is also a static helper that takes a path and goes to disk on its own. Core therefore depends on a platform detail, and nothing makes a caller decide which file system a settings file uses. Settings files should always be given their file system explicitly, and temporary cleanup should go through that same file system. Core should hold no platform code, and tests and the app should behave exactly as they do today.

Right now SettingsFile has two ways to be built. One takes a path and a file system, and the fault-injection tests use it with FaultyFileSystem. The other takes only a path and probably falls back to a POSIX implementation that lives in core. removeStaleTemporaries is static and takes a path, so it reaches the disk without going through any file-system object. As a result, core has to include and link the POSIX code, and the real disk gets used whenever a caller leaves the second argument off.

The fix I want is to have exactly one constructor, which takes a path and a file system. removeStaleTemporaries becomes a member that uses the same injected file system as every other operation. The POSIX implementation moves out of core into a platform area, and it exposes a shared instance that callers can pass in. I could keep the one-argument constructor and only move the default elsewhere, but then core would still reach into platform code, and callers could still skip the choice without noticing. A required parameter turns every missed call site into a compile error, and that is the point of the change. Making cleanup a member also means a FaultyFileSystem could exercise it later, which the static version never allowed.

This shifts work to the call sites. The SettingsFile tests, the INI parsing and editing tests, the crash-recovery test, the multi-file UI test and the startup-sequence tests all build SettingsFile from a bare path. Each of them now needs the platform header and the shared POSIX instance. One test file includes the old core/PosixFileSystem.h directly, so its include path has to change too. The crash test calls the static cleanup between runs, and it becomes a call on a temporary SettingsFile. Application code that builds the real settings file probably needs the same treatment, and the build files need the moved source. I still need to look at both.

In this test file I don't want any test to change its meaning. The fault-injection tests keep their FaultyFileSystem for the writes they make. When they re-read the result to check it, though, they should use the real POSIX instance, so the check doesn't go through the faulty object again. The test for a missing nested folder, the symbolic-link tests (relative and absolute), the test that keeps a 0640 mode, the test that notices an external change (same inode or a replaced file), and the test comparing a batch of edits against single edits all used the implicit default before. Passing the POSIX instance explicitly should give exactly the same behaviour.

The stale-temporaries test is where the signature really changes. The test creates files it expects to be removed and files it expects to be kept, then checks that the call returns 2 and that the folder listing matches the kept names plus tessdesk.ini. Only the way the call is made changes. The returned count and the folder contents the test checks should come out the same. Because the method is now a member, it has to act on the directory that holds the configured path. It must not depend on anything the object may have cached, since the test calls it on a freshly built object that has never read anything.

A few things should stay pinned by the tests after this. Reading and writing through the explicit POSIX instance round-trips values exactly as before, including a write into a directory that doesn't exist yet. Symbolic links are still followed and the link itself survives. File permissions are kept. Cleanup removes only the stale temporaries and returns their count. If these tests compile and pass unchanged apart from how the file system is passed in, the refactor has kept behaviour intact.